When a QR code payment is confirmed only after the cashier has left the paying screen, no pay result is shown, because the result can only be pushed from a screen that still exists. The result should appear on the stack the staff are looking at now, so late payments are not silently missed.

Today `PayResultViewController::push` takes a `BaseViewController& from`. It reads that screen's `navigationController()` and `mainStoryboard()`, and it returns early if either is missing. That fits the normal path, where the polling screen is still on screen. The QR poller is about to get a second callback that delivers orders paid after the screen has gone, probably by way of `AppDelegate::shownNavigation()`. By then there is no `from` to hand in, only a navigation stack.

So I'm adding an overload that takes a `kit::NavigationController&` and forward-declaring that class in the header. The result is instantiated through `kit::Registry::shared()` instead of `from`'s storyboard. I still need to check that the nib name resolves the same way there. The existing overload becomes a thin forward that does nothing when `from` has no navigation controller. A null instantiation also pushes nothing.

Tests should pin down two things. First, the navigation overload pushes an animated result carrying the order, money, `isRestartPay` and `isFromOrderDetailInto`. Second, the screen-based overload still pushes onto the screen's own stack.